Text layout becomes unusable when a single word is far wider than its line, such as a pasted run of a million letters or of emoji. Breaking it onto lines seems to take time that grows with the square of its length, so the window hangs. Layout should split such a word in time proportional to its length and never break a surrogate pair. Separately, a label that does not fit should end in "…" placed after the last whole word that leaves room for it. It should cut inside a word only when a line's first word cannot take the ellipsis.

The symptom points to how an overlong word is split across lines. The expectation I want to pin down is that each character is measured once, not once for every line it is still waiting for. My reading is that the splitter probably measures the rest of the word again on each line to find how much still fits. That is harmless for normal words but quadratic for a word of a million characters. I still need to confirm this in the layout code. The fix is to walk forward through the word while adding up the width, and to start a new line when the next character would overflow, without ever going back.

A timing assertion would be flaky, so the test should use a guard that fails instead of hanging. I give each case a HangGuard with a generous 20 seconds. The layout makes every character 6 wide, so at a width of 56 exactly nine fit on a line. I use two cases: a million plain letters, and 500,000 emoji written as surrogate pairs. The pair case matters because the splitter must step by code point. A break between a high and a low surrogate would give both lines broken text, and the count would come out wrong. For each case I check that the line count is the character count divided by nine and rounded up. I check that the last segment ends at the word's length in UTF-16 units, and that the last line is 6 times the leftover characters wide. Together these confirm both the speed and the correctness of the split.

For labels, the ellipsis has to stop cutting through words wherever a whole word can stay. In this layout a blank is 3 wide, each letter is 6 and "…" is 5. "aa bb cc" at 30 wide should become "aa…" at 17 wide, because "aa bb" is 27 wide and the ellipsis no longer fits after it. "aa bb" on its own fits without any ellipsis. "aa bb " fits too, since only its trailing blank runs over. When the first word of a line cannot take the ellipsis, as with "abcdefghij xy" at 25 wide, cutting inside the word to give "abc…" is the only choice.

Wrapped text follows the same rule on the last line that fits in the height. A word wider than the line wraps as usual, and the ellipsis goes inside its last visible part. A trailing line feed leaves out only the empty line after it. The first line always stays, even when the element is only 5 high. I also want the ellipsis to sit directly after its word with no blank before it. In segment positions that means "…" starts at x 12, right after "aa".

The ellipsis must not be baked into the text for good. It depends on the height the text is given when it is placed. A taller placement has to show every line again, and a shorter one has to cut again. A growing text is as tall as all its lines, so it never cuts by height. The test places the same text at 30 and then at 20 to check this, and then switches growth on to see that all three lines come back.

The other places that decide where lines break probably need a look, such as right-aligned overflow and the line-fill rules, to be sure they agree with the new splitter. The tests free all but the last text with delete &text, so the helper that makes them keeps its current ownership.